Character-map tables decode their `\uXXXX` escapes with a private routine. The replacement side of the engine decodes the same escape syntax separately. Two copies of one small parser can drift apart, and then a table author writing `\u00e9` in a char map could get a different result than in a replacement. I want char-map keys and values to decode escapes exactly as replacements do, from one definition, so a fix or extension to the escape syntax reaches both places at once.

Today `compileCharMap` runs every key and value through a local `decode`. That function scans for a backslash followed by `u` and exactly four hex digits, accepting upper- and lower-case hex. It turns each such escape into one code point and passes the UTF-8 runs between escapes through `fromUtf8`. Anything that is not a complete escape, such as `\u12` or `\uZZZZ`, is left as literal text. After decoding, the key must be exactly one character, and a repeated key is an error.

The replacement code already needs this same decoding, so the best fix is to call its routine through the replacement header. I would rather not move the local copy into a new utility file, since a shared implementation probably already exists there. Once the local helpers `hexValue`, `escapeAt` and `decode` are gone, this file no longer needs the UTF header directly. Before switching, I need to confirm that the shared function matches the local rules: exactly four digits, malformed escapes kept literal, and both hex cases accepted. Otherwise tables that compile today could start failing the one-character key check or collide on duplicate keys. The error messages, the per-row location text and `kTableSpanLimit` stay as they are.

Tests should pin down a few cases. A key written as `\u0041` must count as the same character as `A` and trigger "the key is given twice". A malformed escape in a key must decode to several characters and trigger "a key must be one character". A value that mixes escapes with plain UTF-8 text must decode in order, with nothing dropped at either end.